Several scene test fixtures each carry their own copy of the same Render helper. Each copy builds a render target, clears it to black, draws the scene frame and reads back the pixels. The copies can drift apart, so tests should share one helper that renders a scene frame over black.

In this fixture, Render creates a RenderTarget of kW by kH, sets the clear color to zero with glClearColor and clears the color and depth buffers with glClear. It then calls DrawSceneFrame on the scene and returns ReadPixels over the full area. Another fixture has the same body, and only its comment wording differs. I am moving that sequence into a shared helper, DrawSceneFrameOnBlack, which takes the scene, width and height. Each fixture's Render then becomes a one-line forward. The alternative is to keep the copies and keep them in sync by hand, which is the problem itself.

The helper has to keep the exact order: make the target, clear to transparent black, draw, then read before the target goes out of scope. Otherwise pixel assertions shift. I am dropping the "bottom row first" note from the comments, so the row order should be documented where the helper is defined. I should also check whether other fixtures have the same inline code. Existing tests that sample pixels through At and PixelOf should pass unchanged and confirm the layout still matches.